When qsmrefine is given an input file on the command line (a CSV or .npy file) whose content cannot be a matrix, there is no diagnostic that says so. I want a clear message naming the file and what is wrong with it. For a text file it should also give the line and column, so users can find and fix the bad cell.

The Diag enum lists every diagnostic up to the count sentinel, and the catalogue is an array sized by Diag::count, so each new diagnostic needs a row there, in enum order. Today FailInfo can place a problem only by a 1-based line, which is enough for names files (names_invalid) but not for a CSV cell. So I add two diagnostics. input_invalid reads "The input file {file}, line {line}, column {column}: {problem}." and input_unusable reads "The input file {file}: {problem}." The second covers faults in the whole file, such as a .npy array that is not square, where there is no line or column to give.

I put both before count so that count still comes last. I add a column field to FailInfo, defaulting to 0 like line, and the fill function needs a "column" branch. Reusing the problem text keeps the wording in the reader that finds the fault.

Tests should pin the rendered text of both messages, the 1-based column, and that the catalogue rows stay aligned with the enum.